The AM/PM box on the watch rolls to the other half of the day on a timer, and the click that starts it returns at once. By then the time has already switched halves, while the box still shows the old half for a while. Other input can arrive mid-roll, and the box ignores half changes until the roll ends. I want the roll to behave as one action: the box rolls a pixel every 10 ms and finishes before the click returns, with no input taken meanwhile. Only then does the hour move by 12. Tests need a way to replace the pause so they don't really sleep.

Today TExWatch owns a third IntervalTimer, m_rollTimer, set to 10 ms in bindTimers. startRoll builds a Roll holding a strip, the box, a position y, a step direction and framesLeft. It draws one frame, enables the timer and returns. rollStep then moves one pixel per tick until framesLeft reaches zero and turns the timer off. While m_roll is set, syncHalf returns early, so any half change that arrives mid-roll is dropped. The click itself comes back immediately. The existing test says so directly: the hour is already 12 while rolling() is still true.

That split is the problem. The model, the time and the AM() state all say PM while the screen still shows AM. A second click, a key, or an Auto-mode tick can land in the middle. The `|| m_roll` guard in syncHalf exists only to paper over that. I could keep the timer and add input blocking plus deferred syncs, but that adds more state to something whose whole job is a short visual effect. Running the roll inside the click is simpler. I draw each frame straight to the screen and pause 10 ms between steps, so the click returns only once the box shows the other half. Then Roll no longer needs step or framesLeft, the syncHalf guard can go, and so can rolling().

To keep this testable I inject the pause as a function of std::chrono::milliseconds. It defaults to a helper that calls QThread::msleep, and a null function falls back to that default. startRoll and rollStep merge into one roll(bool toPM). When the box is too small (h < 1 or width < 3), it skips the steps and just calls DrawWatch, as it does now. The model's hour should only move after the loop, so that any observer during a pause still sees the old half. I need to check that the caller orders things that way. With animation off there are no pauses at all.

Other changes follow from this. setTimers loses its roll argument. The destructor and bindTimers no longer touch a roll timer. The header comment should describe the blocking roll. The TimePickerDropDown test that passes three timers must drop the third. The Clock fixture in the watch tests installs a no-op pause.

The test should record every pause, the box image at each pause, and the hour at each pause. It should then check that there are exactly h pauses of 10 ms each, where h is the box height minus 2. It should check that the hour stays 0 through all of them and is 12 afterwards, with AM() false. The middle frame should differ from the before image, and the final image should differ from both. With animation off, a click should produce no pauses, flip back to AM, and restore the original box image.